The choice groups in our summary dialogs, such as the "Periodo" group of the VAT summary (Mensile, Trimestrale, Annuale) and the "Selezione" group of the sales analysis, show their options as square check boxes that are wired up to act like option buttons. They look wrong, and each dialog carries its own bookkeeping to keep exactly one ticked. The options of a group should appear as real round option buttons with exactly one on. Picking another option, by mouse or by the space key, should move the choice to it, and clicking the chosen one again must not turn it off.

Today a helper local to the summary dialogs, summaryOption, adds each option as a rt::FormField of kind Check. It keeps a vector<bool> of ticks next to the chosen integer, and its valid callback rewrites every tick and calls form.refresh(). validEveryLeave is set so the callback runs on each leave. The state ends up duplicated, the appearance is a check box, and the code is copied wherever a dialog needs a group. I am moving this into lists::OptionButtons in lists/Period.h. It is built over the chosen int, and add() takes the form, the option value, the caption, the row, and optionally the column and width. The call sites in RIE_IVA and ANA_FAT drop their ticks vectors and pass r.NPER and r.NSEL directly. Fixing only the check-box look in the GUI would not do, because the duplicated state would stay. A shared type that owns the rule "one on, set the int" is the cleaner seam. FormDialog then probably has to render these fields as QRadioButton, which still needs a look on the GUI side.

Several edge cases matter. A click on the already chosen option must leave it on and leave the int unchanged, which a plain check box would not do. Keyboard activation with space has to behave like a click. FormDialog's focus handling runs the field's validation on leave, so the test focuses a button before clicking, as a real mouse press would.

The test should build a form with three options over an int that starts at 1. It checks that fieldWidget(i) casts to a QRadioButton for each option and that only the first is checked. Clicking the second sets the int to 2 and moves the check. Clicking it again changes nothing. Space press and release on the third sets the int to 3 with only that button on.